Statements whose answer can wait are now sent together with a later statement or with the commit in one round trip. When one of them fails, the error is logged under the whole operation's name, so nobody can tell which query broke. When it fails at the commit, the exception escapes and the operation's caller never learns that nothing was kept. Failures should be logged under the failing statement's own name. A failed commit should be reported as "nothing kept", with the answer false.

Today RunOperation catches std::exception and logs e.what() under qualifiedName. That was fine while each statement went out alone and its failure surfaced inside its own query frame. With deferred statements batched into the next round trip or into the commit, a mysql::mysql_exception can now carry the name of the statement that actually failed, in statement(). So I catch mysql::mysql_exception ahead of std::exception in RunOperation and log under e.statement(), falling back to qualifiedName when it is empty. This keeps the existing contract: everything that escapes is logged and turns into the fallback.

The commit needs its own handling. WriteAtomically currently calls transaction.Commit() and returns true, so a deferred write failing at the commit would escape as an exception. It would not produce the same "nothing kept" line that the NoQueryFailed path writes. I add a small CommitOperation helper that logs the statement's error first, then writes that same line under the operation's name, and returns false. Commit failures without a statement name are rethrown unchanged, so connection-level errors still reach RunOperation as before. A test should fail a deferred insert at commit and expect two log lines, the statement's first, and a false result. A second test should make the commit fail with no statement name and check that the exception still propagates. The callers of WriteAtomically and the redeem path that commits by hand still need a look, to check that they use the helper.